The test harness can only start the program with a descriptor limit whose soft and hard values are equal. That hides how the program behaves under the common service setup: a low soft limit of about 1024 with a much higher hard limit. Tests need to launch the program that way. The aim is to check that it can then serve a client holding thousands of open files while other users keep being served.

Today the forked child in the server constructor sets RLIMIT_NOFILE from options.descriptor_limit alone and uses that value for both the soft and the hard limit. A test therefore cannot reproduce a service started with soft 1024 and hard 8192. That is the case where the program probably has to raise its own soft limit to keep up with a client holding 5,000 files. I want start_options to carry a separate soft value, descriptor_soft_limit. Zero should mean "same as the hard limit", so existing callers keep today's behaviour.

The hard limit still comes from descriptor_limit, and the whole block still runs only when descriptor_limit > 0. A soft value given without a hard one is therefore ignored. A soft value above the hard one would make setrlimit fail, and its return value is not checked, so callers should only pass lower values. The test should start the program at 1024/8192 and have a client keep 5,000 files open. It should confirm that a different uid can still stat and read meanwhile, and that the unmount succeeds once the client is killed.